Router answers are parsed into Json with no limit on how deeply arrays and objects nest. A hostile or broken router can send a body made of tens of thousands of opening brackets, and handling such an answer later, for example writing it back out, can exhaust the stack. Router answers should be rejected with a clear error once they nest deeper than 64 levels. Answers at exactly that depth must still be accepted, and rejections must count as failures like any other.

Today the anonymous read_answer in the client's source file maps transport errors, non-success statuses and body errors to a RouterError. An empty body becomes {}. Anything else goes straight to Json::parse, and a parse exception is turned into RouterError::other(json_error_text(e)). Nothing checks depth, so a very deep body is accepted and can blow the stack when it is later dumped or walked. I'll move this reader into its own router_helpers/answer header as read_router_answer, together with a kMaxRouterAnswerDepth constant, so tests can call it directly without a server. RouterClient::request then calls it, and the breaker's success and failure bookkeeping stays as it is. The depth check should run while parsing, probably through the parser callback or a scan before parsing, and not as a walk over the finished tree, because building the tree is already where the deep recursion starts. The error must come through RouterError::other and not as a VRouterError.

The tests need to pin down the edges. Arrays and objects nested exactly to the bound are accepted and round-trip through dump and parse. One level past the bound is rejected, including objects wrapped in one extra array. A thousand brackets inside a string are just text and do not count. A body that is malformed while still shallow keeps the reader's own "parse error" text and does not get the depth message. End to end, a 64K run of brackets must be rejected with the depth message and counted as a failure.